When a test crashes, the crash reporter has to name the test and dump its captured output from the crashing thread. Today it reads the thread's crash context directly through a C++ thread_local. On toolchains that emulate thread-local storage, such as MinGW, the first touch of a thread_local in a thread can take a lock and allocate. That is unsafe inside a crash handler. The trace must be reachable from a crashing thread without locking or allocating, on every platform.

Right now write_trace reads this_thread_context.name_size and this_thread_context.capture straight from the thread_local. Nothing else in the file shows a problem with that on POSIX. On MinGW, though, thread_local is emulated, so the access from the handler may lock or allocate on a thread that never touched it, and the handler could deadlock or fail. The fix is to have the handler stop touching the thread_local. Instead it reads a pointer to the context from a platform-provided per-thread slot. On Windows that slot is a TlsAlloc index taken before main. On POSIX it can stay a plain constinit thread_local void*, which needs no lock. The header declares set_thread_crash_data and thread_crash_data for this. In this file, publish_context stores &this_thread_context, and both publish_name and set_crash_trace_capture call it. Those two run in normal context, so touching the thread_local there is fine. write_trace then loads the pointer and returns early on null, because a null pointer means the thread never ran a test. The existing name_size == 0 check stays for a test that was cleared or is mid-rename.

Edge cases. If TlsAlloc fails, the reporter just reports nothing extra. Calling publish_context more than once is harmless. A test should pin down three things. A fresh thread sees null. A CrashTraceScope sets a non-null pointer. The slot stays per-thread, so another thread's scope does not disturb the main thread's value.